When the player character is dropped so that only its cut corner meets a ledge's corner, the slanted contact throws it sideways, even though no arrow is held. This happens when its tile has `landOnFeet` but no `walk` settings, either as plain feet or as a jump without walk. Characters with `walk` already hold on to only the speed the keys gave them. The fall should come straight down, with no sideways slide off the ledge, whatever feel keys the tile sets. Otherwise a character can be knocked into a pit for no visible reason.

Right now the only guard against a contact shoving the character sideways sits inside `Steer`. When the ground's speed hasn't changed since the last update, it clamps the speed against the ground between 0 and `lastSteered`. `Steer` only runs with `walk`, though. A tile with `landOnFeet` and no `walk` skips it, so nothing takes back the sideways speed that the ledge corner's slant hands out. The body just slides away.

I'll pull the clamp out into `KeptSpeed` so `Steer` and a new `KeepUnshoved` share it, and add `SpeedAgainstGround` for the velocity minus the ground velocity. `Update` calls `KeepUnshoved` when `landOnFeet && !walk`, before launch and the pending impulse. After `ApplyPendingImpulse`, it records `lastSteered = SpeedAgainstGround()`, so speed the character deliberately got, such as an impulse, becomes the new allowance. `KeepUnshoved` tracks `lastGroundSpeed` on its own. If the ground speed jumped by more than `kSameGroundSpeed` (stepping onto or off a lift), there is nothing to compare against, so it returns. It only sets the velocity when the clamp actually changes the value, which keeps friction and walls slowing the body as before. I'm choosing not to force `walk` behaviour on these tiles, because that would bring in steering they never asked for. The header comments on the three speed fields need rewording, since two of them now serve `landOnFeet` too.

The test needs to cover all three setups: walk and jump, feet only, and jump without walk. For each one, it lands the player, moves it 8.5 units past the ledge's right edge and 40 units up with zero velocity, and runs 60 frames. It should check that the peak |vx| stays under 1 and that x ends within 2 units of where it started. `SCOPED_TRACE` keeps it clear which row failed.